The members' book windows open their help pages through their own helper, which bypasses the platform layer, and the book menu entry in the main window is still a placeholder. Help should go through the platform the window was given, so it behaves like the rest of the app and can be tested. The real book menu should be wired in.

Today the Guida button in TfrmMenuRegistro calls a free function showHelp from book_ui. That function converts a book-local HelpPage into a call to platform::openHelp. This ties book_ui to the help module and gives the book a second help type alongside the platform's. TfrmCreaRegistro has the same pattern. The window already holds a platform::Context in ctx_, so I'll route the click through ctx_.platform.showHelp and have menuHelp and friends return platform::HelpTopic directly. Then HelpPage and the book_ui wrapper can go.

The awkward part is the includes. book_ui.h used to pull in book_help.h, and this file relied on that. Once book_ui.h drops that include, I have to include book_help.h here myself, and the same goes for the create window. The topic contents stay the same, only the return type changes. The main window setup can then call book::addBookWindows in place of the placeholder. I'd want a test that clicking Guida reaches the platform's help call with the menu's title and paragraphs.